Today only a few trivial commands ("init", "get_version") with small bodies are answered on the thread that reads the request; every other message is handed to the command thread. Small software verifications ("verify_message" or "verify_digest" with keyIndex -1) cost one public-key operation and touch no token, dialog, file or network, yet they queue behind slow token work. They should be allowed to answer where they are read, within a time budget. It must be impossible for anything other than a genuine software verification to run there.

Right now the dispatcher takes a scan from IsQuickMessage. The scan decides which thread runs the message and also saves the dispatcher from scanning twice. ProcessHttpMsg always returns 0, since every failure becomes an error reply. The scan already records the root msgType, and with the scanner change it also keeps the root's last keyIndex when that value is a plain integer. So a predicate can pick a short verification from the scan alone: the body was scanned and is within limits, msgType is one of the two verify commands, and keyIndex is present and equals -1. I keep these commands in their own list, separate from kQuickCommands. Quick commands run unconditionally, while verifications also have to pass the loop's time budget, which the worker checks.

The scan is a lightweight reader, and the full JSON parser may disagree with it. Duplicate keys, comments, or "-1.0" are examples; the reader still treats -1.0 as -1. Because of that, the scan's verdict cannot be the final word. I add a bSoftwareOnly flag that the caller sets on the scan. When the flag is set, ProcessHttpMsg checks the parsed request before it runs anything. The name must be in the short-verification list, and keyIndex must be an int equal to -1. If either check fails, it returns kRunElsewhere with no reply written, and the worker hands the message on as usual. I read keyIndex through std::as_const so that operator[] does not add a member to the parsed request, which is why utility is included. Unknown names still go through the existing error path only when the flag is clear.

Tests should pin down several cases. The scanner should keep only plain integers, and the last duplicate should win. IsShortVerification should reject a token index, a missing index, an index given as text, verify_file, sign commands, a later msgType overriding the first, oversized bodies, and get_version. The dispatcher should run "-1.0" while the scan rejects it. Any request the parser disagrees with should come back as kRunElsewhere with an empty reply.